The lens form keeps its view state as loose fields: the zoom factor, the horizontal scroll offset and the world-window left, top, width and height. Every drawing routine reads and writes them directly. The magnifier code, the layout, the resize handler and the invariant checks each depend on these separately, so it is easy for them to drift out of step. Examples are resetting the offset but not the zoom, or recomputing the window in one place and not another. I want the view's zoom, offset and window handled as one coherent unit. Behaviour on screen must stay exactly the same.

Today the magnifier code reads ZoomFactor, AreaLeft, AreaTop and OffsetX directly. PlaceLupe multiplies TwipsPerLE by ZoomFactor and positions Picture2 relative to AreaLeft and AreaTop. DrawLupeHandle derives twips per LE the same way, while setLupeWindow multiplies LupeScale by ZoomFactor. DrawNormal starts its horizontal normal at -OffsetX. Elsewhere, LayoutControls recomputes AreaWidth, AreaHeight, AreaTop, AreaLeft, BaseLeft and BaseTop inline from the picture size. onResize zeroes OffsetX in one spot and sets ZoomFactor to 1 a few lines later. Its comment even warns that the order relative to the layout matters. That scattering is the real problem: several fields make up one world window, and nothing keeps them consistent.

I'm moving that state into a single View object. It answers zoomFactor(), offsetX(), left(), top(), width() and height(). It also offers layout(pictureWidth, pictureHeight, TwipsPerLE) to derive the window, and reset() for the resize case. In this file every read turns into the matching accessor. The arithmetic stays identical, for example (x - View.left()) * perLE and View.top() - y, so the magnifier lands in the same place. I prefer this to just adding a couple of helper functions on lens_form. Those would still leave the raw fields open to partial updates. The object puts the invariant, that the window follows from zoom, offset and picture size, in one place.

While I'm in these files I'm also tidying the small helpers the form carried for itself. The free DrawDot(canvas, x, y) becomes the picture box's own dot(x, y, kDotRadius). lens::roundDown becomes common::roundDown from common/maths.h, which this file now has to include. The magnifier label text keeps the same format, "Vergrößerung\nder Lupe:\n%1:1". The same spirit covers the other files. The local refuse helper moves to forms::refuse. The screen-size thresholds kSmallScreen and kMediumScreen move behind forms::Screen::twipsPerLE() and stripPoints(). The mouse-position text goes through common::coordinateText.

Ordering is the edge case that needs care. onResize must call View.reset() before LayoutControls, because layout derives the window from the zoom and offset. Today that is guaranteed only by the zero and the 1 being written before the call. changeZoom previously rescaled AreaWidth and friends in a lambda, so it has to move onto View too. Scroll handlers that change OffsetX probably need the same treatment; I'll check them. The invariant checker must read the values through View, including the zoom bounds 0.09 to 5.6 and the finiteness sweep.

For tests, the existing invariant harness should keep passing after it is rewritten against View accessors. Beyond that, I want a test that resize restores zoom 1 and offset 0 with a window centred vertically. Zoom in and out should keep the world window consistent with the zoom factor. A placed magnifier should land at the same widget coordinates before and after.